The panel status dialog's columns are hard to read. The Programs column summary uses the full program-state wording for missing programs, so its text is longer than needed and gets cut off at the current column width. The widths of the Programs, Space and Last send columns are not balanced. In the per-file details, a file that differs but has no known size is shown as "velikost neznámá", even when the real reason is that the file is not on the panel. I want the columns to fit their content and the file detail to tell the user what is actually going on.

Right now `programsText` builds a part such as "N <state>" for each `ProgramState` that has a non-zero count, and it takes the wording from `programStateText`. Missing programs get that function's general label. Inside the Programs column that label says more than it has to, because the column header already tells the user these are programs. A short "chybí" is enough there. I don't want to change `programStateText` itself, because it is probably used in other places where the full wording matters. So I special-case `ProgramState::Missing` only at this call site and leave a short comment saying why.

Even with the shorter text, four states joined by ", " won't fit in 110 px, so I widen `ProgramsColumn` to 170. To keep the dialog from growing too much, I take some width back from `SpaceColumn` (200 → 190) and `LastSendColumn` (240 → 220). Those two look like they have spare room. The net gain in fixed widths is 30 px, so I raise the initial `resize` from 1280 to 1320 wide and keep the height at 380. `FilesColumn` stretches, so it takes whatever is left over. `keepOnScreen` still clamps the window on small displays.

In `fillPanel`, each `FileStatus` detail line falls back to "velikost neznámá" whenever `bytes` is negative. When `file.state` is `FileState::Differs` and there is no size, my guess is that the file is simply absent on the panel, so "na panelu není" is the accurate message. In every other state with no size, "velikost neznámá" stays. I'll write this as a nested conditional inside the existing `arg` call so the format string stays the same. I still need to check that a negative `bytes` together with `Differs` really does mean the file is absent in whatever builds `FileStatus`.

For tests, `programsText` should produce "chybí" for missing programs and leave the other states' text unchanged. It should still return "žádný program" when every count is zero. The file detail should show "na panelu není" only for `Differs` with negative bytes, and otherwise show either the byte text or "velikost neznámá".